When saving a project as a Flash movie, the save dialog does not offer a filter of its own for .swf files, while saving as an executable offers "Executable Files (*.exe);;All Files (*)". The movie export should offer the same kind of filter, "Macromedia Flash (*.swf);;All Files (*)", so users see matching choices for both rendered formats. The two rendered outputs are otherwise the same apart from their type, label and extension, and having them written out twice lets them drift apart like this.

Today there are two near-identical classes, MovieOutput and ExecutableOutput. Both report renderTarget() as true, and both send write() to renderAs with their own OutputType. They differ only in type, label and extension, plus one more thing: ExecutableOutput overrides fileFilter() and MovieOutput does not. So the movie falls back to the base ProjectOutput's fileFilter. I still need to check what that default returns, but it is clearly not a Flash-specific filter. The gap probably exists because the classes were copied by hand and one override was never carried over.

I could add the missing override to MovieOutput and be done. That leaves the same duplication that let it go missing, though. Instead I'll merge the two into one RenderedOutput class that takes the type, label, extension and filter in its constructor. Each accessor except renderTarget(), along with write(), then reads from the stored members. movieOutput() and executableOutput() keep their signatures and still return function-local statics, so callers don't change. Labels and extensions are passed as string literals and kept as std::string_view. That works because the literals outlive the static objects. The filter is a std::string, since fileFilter() returns by value.

All existing values stay the same: the movie label "Macromedia Flash (*.swf)" and extension "swf", and the executable label, extension and filter. The only behaviour change is the movie's filter string. A test should check that movieOutput().fileFilter() equals "Macromedia Flash (*.swf);;All Files (*)". It should also check that executableOutput() still reports its old filter, type, label and extension, and that both outputs still report renderTarget() as true.